The sources no longer match the project's formatter settings. Long calls such as RegCreateKeyExA and RegSetValueExA in the key-writing helper are wrapped the old way, so running the formatter produces a large, noisy reformat. The code should be brought in line with the current style, with no change in behaviour, so future edits produce clean, small changes.

In WriteKeys, the RegCreateKeyExA call inside Check is broken across lines in the middle of its argument list. The shared-value write does the same: its RegSetValueExA call is split inside its arguments, and the Check call sits on the line after the sharedWritten declaration. The current formatter configuration probably allows a wider line, so it now prefers a different shape. It breaks straight after the opening parenthesis of Check, puts the whole Reg call on one continuation line, and puts the message string ("create", "set shared") on the next line. I am applying that output and not hand-tuning the wrapping, because any manual layout would just get rewritten on the next format run.

The same rewrap is needed in the test files and in the allocator's one-line constexpr helpers, which now need their bodies placed on separate lines. Only whitespace and line breaks should move. Tokens, arguments, return paths and the RegCloseKey(shared) ordering all stay the same. No new test is needed; the existing suites should still build and pass unchanged. A formatter check run over the tree should then report nothing to change.